When the accepting server runs out of file descriptors, memory or threads, a failed accept or connection setup is not handled well. The listener can spin on a socket that stays readable, and nobody is told why connections fail. The server should back off, log the shortage once per series, and say when it recovers.

Today the listener loop in ztNetServer::run calls accept. When no endpoint comes back, it loops again with nothing to show for it. If accept failed because descriptors or memory ran out, the connection stays queued and the listening socket stays readable, so the loop probably spins. The handshake thread also needs a wake-up descriptor and a thread the system may refuse to create, and startHandshake can throw. I want the server to pause briefly on a resource shortage while still waking on stop, to close a connection it cannot serve and keep going, and to say in the log what ran out. Logging every failure during a long shortage would flood the log.

In the header I declare noteShortage, which takes a sentence and logs only the first of a series. I also declare noteRecovered, which ends the series and logs a line if one was open. An atomic bool, itsShortOfResources, tracks the state between them. It is atomic because noteShortage may be called from any thread and doesn't take itsMutex. Tests should check that repeated shortages give one log line, that the next connection that runs gives one recovery line, and that a healthy connection gives nothing.